The load-reason test derives the status it expects from the code under test. For every case it asks IsRejection(code) whether the result should be Rejected or Unreadable, then checks the loader against that answer. If the classification were wrong, the loader and the test would agree and the test would still pass. Each case should state its expected status itself, matching what the reason table says: rejected or error. The test then becomes an independent check. Separately, the comment about which codes are covered elsewhere should be reworded so it says plainly who owns the standard-input-too-large code.

Today GivesItsCodeAndSaysWhatWasFound loads each case's file and checks three things: the reason code, that the detail sentence holds an expected fragment, and the status. The status check compares outcome.status with IsRejection(c.code) ? LoadStatus::Rejected : LoadStatus::Unreadable. So the expected value is computed by the same kind of classification the production code probably uses. A code wrongly filed as a rejection, or wrongly filed as a read error, would be wrong on both sides, and the test would pass.

The fix is to write each case's expected status as data beside its code. I'll add a status field to Case, with a comment that it follows the reason table, and fill it in for every entry. I could keep IsRejection and also assert it against the table, but that still ties the expectation to a helper. Literal per-case data is the plainest independent statement.

To keep the rows short and readable, I'll define two local constants. kRejected is LoadStatus::Rejected and kError is LoadStatus::Unreadable, named after the table's wording of "rejected" or "error".

Filling in the rows needs care. The cases that are not a VB6 program at all are rejections: no_mz, lfanew_out_of_range, no_pe_signature, both entry_not_push_call variants (including the UPX-packed one), no_vb5_signature, runtime_not_imported, and vb5_runtime_imported, which still reports RuntimeNotImported. Everything else is an error:
- file-system problems: invalid_path, path_too_long, not_found, folder, and the POSIX-only fifo, device and cannot_open;
- structural damage inside an image already recognised: too_many_sections, section_table_cut_off, export_count_out_of_range, unload_export_outside_functions, invalid_offset, name_too_long, external_count_out_of_range and table_cut_off.

I should double-check each of these against the reason table rather than against IsRejection. Copying the helper's answers would defeat the point. The cases under #ifndef _WIN32 need the field too, so the non-Windows build still compiles.

Adding a field in the middle of each aggregate initializer means every row changes. Some rows also get rewrapped where the lambda no longer fits on the line. The make lambdas and detail fragments themselves stay the same.

The test's expectation line becomes a direct comparison with c.status. After that the test no longer calls IsRejection, at least in this test. Whether anything else in the file still needs it, and so its include, is worth a look.

The comment above EveryCodeHasACase currently says standard input too large is exercised "by the command line's tests", as if it were one more covered case. I'll reword it to say every code is covered by a case above or by the two tests just before, and that standard input too large is the command line's own code, tested there. The covered set itself stays as it is, still listing AccessDenied, SharingViolation, ReadFailed and InputTooLarge. So this is a wording change only.

What the test should pin down after this is that each code yields the exact status the table gives it, stated independently. A future change that moves a code between rejected and error must then touch this table deliberately, not slip through.